When solving on screen, a player can only type sure letters. There is no way to jot down a guess that stays apart from committed letters, and the running timer cannot be hidden. Players want a pencil mode that is switched on with F8 or from the Solution menu and switched off with the dot key, so that typed letters count as guesses. They also want a way to hide the timer that is remembered the next time they solve. The window should show both states, so players can trust what they type and see.

The window test file exercises the main window as an adapter of the session: menus per mode, keys, the clock and Help. The session and solving state now understand pencil letters, which never solve and are kept in the file on their own lines. They also know a hidden clock, and MainMenus gains a checkable Pencil item on F8 and a "Hide timer" item whose marks follow the view. What the window tests do not yet pin down is the wiring. F8, the menu item and the dot key need to toggle the session's pencil state. The checkmark needs to follow it. Typing into the PictureBox needs to produce a pencil cell while the mode is on. Hiding the timer needs to hide the clock widget and carry over to a new window.

I write one table-driven test rather than several. It presses F8, then '.', then triggers mnuPencil. After each step it checks the menu mark, types 'q' into the current ring cell, and reads back whether the screen reader hears Pencil or Letter for that cell. That checks the keyboard path and the menu path against the same observable. After F6 the clock must be visible. Choosing mnuHideTimer must hide it. A fresh window that starts solving must then show the item checked and the clock hidden, which is what "remembered" means here.

Edge cases to keep in mind: the dot key goes to the picture, not the window, so the keyClick targets the PictureBox. The window needs to be active for F8 to reach the shortcut. Probably the hidden-timer preference is persisted through settings, and NewWindow shares that store. The test needs QLabel for Clock(), and Clock() must be exposed on Form1.